The folder-picker dialog only half wears the active skin. Its "Root :" and tree labels are plain labels. The root-button strip is a plain panel in the workspace colour, and its buttons draw a fixed white caption with no hover feedback. The resize grip in the corner is the stock grey system grip. All of this should follow the skin: the strip on the skin's bar look, the buttons flat at rest and highlighted under the mouse with captions in the skin's text colour, and the grip drawn over the dialog background in the skin's dialog text colour.

Separately, turning on the root strip breaks the layout. The dialog should grow by the strip's width while the tree keeps its width and every control keeps its right margin inside the dialog.

Today the form builds sLabel1 and TreeLabel as TLabel and sScrollBox1 as a TPanel. The strip's buttons are a file-local TRootButton, a TGraphicControl that clears the brush, draws the shell icon, and writes its caption in clWhite. It knows nothing about the skin manager, so it cannot change face under the mouse or pick up the section's text colour. The size grip is a raw "scrollbar" window with SBS_SIZEGRIP, which always paints the system face. Every other control here is already a skinned TsButton or TsShellTreeView, so these few pieces look out of place.

For the labels and panel, the fix is to switch the types to TsLabel and TsPanel, in both the header and the form. I will set the panel's skin section to "BAR" so the strip reads as a toolbar. The root button needs real skin-aware painting: flat over the strip at rest, the "TOOLBUTTON" face when hot, and the caption in the section's font colour. Rather than grow the local class, I will move it into its own dialogs/RootButton.h as TacRootButton so it can be tested and reused, and construct that in ShowRootButtons. I will put the grip behind a CreateSkinnedSizeGrip helper in dialogs/SizeGrip.h, since other dialogs with a grip probably want the same thing. PlaceSizeGrip stays as it is. The GraphicControl and Icon includes go away from this file.

The layout problem is an ordering issue in ShowRootButtons. It moves the tree, OK, Cancel and TreeLabel right by the strip width plus 4, and only then calls SetWidth on the form. The tree is anchored left, top, right and bottom, so widening the form stretches it again by the strip width plus the frame width plus 4, and it ends up wider than before. The push buttons are probably anchored to the right as well, so they would slide a second time. The existing comment says the tree keeps its width, but the code does not deliver that.

Doing the widening first and the moves afterwards does not fix this on its own. The anchors would still change the controls during SetWidth, and a later SetLeft would apply the shift on top of that. So I will record each control's target left (old left plus shift) and its current width before widening. Then I widen the form, and finally SetBounds each control with the recorded left and width, reading Top and Height afresh. Only the width changes, so the vertical positions should be unaffected either way. Clearing the anchors for the duration would also work, but it is more fiddly and easy to get wrong if anchors change later.

There are two edge cases. The strip's buttons are created only once, when sScrollBox1 has no children. A second call with show true would still widen the dialog again, which is existing behaviour I am not touching here. The grip helper can still fail, so PlaceSizeGrip should still tolerate a null handle, as it presumably does today.

The tests should cover both parts. For the layout: after showing the strip, the tree's left has moved by 105, its width is still 321, and the right edges of the tree and Cancel sit at least 8 pixels inside the client area, with Cancel still to the right of OK. For the look: the strip's section is "BAR", and a point on a root button at rest matches the strip behind it and is not the plain workspace grey. Some caption pixel should be in the skin's text colour, and the button's face should change when the mouse hovers over it. In the corner, the grip area should not be the system face colour, and its dots should match the "DIALOG" section's font colour.